When the login or registration endpoint answers with an empty body, the page is currently told the call returned code 0, which looks like a real server reply. Instead it should learn that the request failed, so users get an honest error rather than a misleading result.

Right now UserData::Login and UserData::Register build their request with userCall, add form fields, and send it. When the server replies with nothing, the empty body is probably parsed into a default result whose code is 0. The page then treats that as an answer from the server, even though no answer arrived. For login and registration that is misleading, because the page may act as if the server returned a specific status.

The call builder seems to already have, or is getting, an option to treat an empty body as no answer. I'd rather opt in per call than change the default for every userCall, because other endpoints may legitimately return empty bodies, and changing the default would risk breaking them. I'll chain emptyBodyIsNone() on both the login and the register calls. I still need to check how the failure path reaches the page. A test should pin that an empty response to login or register delivers a failure and not code 0, and that a non-empty reply still parses normally.